When the command-line tool starts, every message from the workspace's start-up goes straight to stderr, whatever the command. A plain "version" or "archive" call prints warnings about missing failure texts and a missing reference that have nothing to do with it. This clutter hides messages that matter. Only messages relevant to the command being run should be printed.

Right now the CLI's operator writes every message() straight to std::cerr, and ws.activate() runs before the command is even considered. So the activation's complaints reach the user on every invocation. The failure texts concern none of the tool's commands. The missing reference matters only to "read", which probably takes the value's format from it. I can't filter inside activate(), because the GUI shares it. Instead I'll have the operator hold messages while activate() runs. After that, a pure function startupMessageConcerns(command, message) decides which held messages to print. Anything it doesn't recognise, such as a failure to write kvarnik.ini, is still shown.

Keeping the decision in a free function declared next to parseCliOptions lets me test it without a port or a workspace. I match on the exact text constants kNoFailureTextsMessage and kNoReferenceMessage. An empty command returns false for the reference message. The test should pin these cases: failure texts are hidden for both "version" and "read". The reference is hidden for "version" and "archive" but shown for "read". An unrelated message, like the kvarnik.ini one, passes through.